The catalog editor window builds and runs the whole common-tools panel itself, including its own browse routine for picking a program. The panel should become its own widget, so the browse behaviour has to be reachable outside the window. Both the quick-start item box and the common-tools panel must behave identically when browsing.

Right now Quick_Start_Window keeps a private Browse(path, title, board, icon_size). It asks for a file, fills the path box, draws the file's icon and sets the title box. Once the common-tools controls move into a separate Common_Tools_Panel, that panel can no longer call a private member of the window. I could copy the routine into the panel. Instead I'm moving it into the Catalog_Editing namespace, which already holds the editor's rules apart from the window, such as Title_From_Path, so both callers share one copy. The header only needs forward declarations of Icon_Board, QLineEdit and QWidget.

A cancelled dialog or an empty file name must return without touching any box. When a file is chosen, the board is cleared before drawing, so a file without an icon leaves the board empty instead of showing the previous picture. The icon is fetched at 32 and drawn at the caller's icon_size. The window's declaration, its Browse and the tool handlers all go away. A test should pin down three things: cancelling changes nothing, a chosen file fills both boxes, and the board is cleared.